The Python compatibility header in ombrix::py still carries a Python-2 flag and a string-formatting helper for both Python 2 and 3 that nothing seems to need anymore. This dead surface should be dropped so the header only keeps what callers actually rely on.

The header picks per-version values under a PY_MAJOR_VERSION check: builtins_module_name, word_too_large, and a constexpr bool python2. It also defines format_string, which calls PyUnicode_FromFormat on Python 3 and PyString_FromFormat on Python 2 with two C strings and an int. My guess is that nothing reads python2 or calls format_string, because errors go through raise_with_name with OMBRIX_NAME_FORMAT. Before deleting them I need to search the whole project for both names.

I'm removing them outright rather than keeping them as deprecated. They're inline entities in a header, so leaving them costs readers attention and buys nothing. The version-dependent pieces that are still used stay as they are: the builtins module name and the overflow message. Testing only needs the build to succeed and the existing suites to pass on each supported Python. Any remaining use would fail to compile, so a build catches it.